The declaration texts the engine builds are fixed in French. These are the carré names, the sequence names (Cent, Cinquante, Tierce), the top-card phrases such as "au Roi de Coeur", the " + " joiner for a second declaration, and the "trop faible" messages. Other parts of the game are being made translatable, so a player who picks another language still sees these French strings on the table and in the declaration lines. The goal is for every user-visible declaration string in this engine file to be picked up by the translation tooling and shown in the chosen language. Scoring and the declaration rules must not change.

This file builds the human-readable declaration text as plain C string literals. CarreRanks holds a text for each carré rank next to its index and weight. The three SequenceKind constants carry a Name, and AppendSequenceTopName has a local RankWords table. FindCarres and RecordSecondSequence glue " + " in front of a second declaration, and AppendSequenceWords puts ": " between the kind and the top card. TooWeakMessage returns four fixed "trop faible" strings. All of these reach the player, and none of them is marked for translation today.

The GUI files use QT_TRANSLATE_NOOP and QObject::tr, but the engine should stay free of Qt. I plan to use the QUORVANE_WORDS macro from Words.h with the context "Engine". Another engine source already marks its Inform and ShowText strings that way. The GUI side appears to translate engine text through language::EngineWords, as it does for SuitName in the advice panel. So the engine only marks its strings for extraction, and the translation happens where the string is shown.

The marker has to leave a plain const char* in place. CarreRanks and the SequenceKind objects are constexpr aggregates, and RankWords is a static array, so a runtime call would not fit there. I'm assuming QUORVANE_WORDS works like QT_TRANSLATE_NOOP and expands to the literal itself. That keeps the constexpr initialisers valid and leaves the stored bytes unchanged. I still need to check Words.h to confirm it is a constant expression.

The edge case is TooWeakMessage. It chooses its return value by checking description.starts_with("Car"), "Cen", "Cin" and "Tie", so it relies on the stored description still being French. Because the macro does not change the bytes, those prefix checks keep working. I leave the prefixes themselves unmarked, since they are matching keys and not display text. The empty string returned on the fallback path also stays unmarked. For the same reason, whatever displays this text must translate whole marked strings. If the engine concatenates a translated "Tierce" with ": " and "au Roi" and passes the result on as one string, a lookup on the full string will fail. That is probably why the separators " + ", ": " and " de " are marked too. Still, whether a fragment-by-fragment translation reads correctly in another language needs a look at the consumer. I'm also not renaming existing words: the engine keeps "Carré de valets" with a lowercase v while the GUI example uses "Carré de Valets". They would be separate translation entries, and fixing the case belongs in its own change because other comparisons might depend on the exact text.

Beyond this file, the translation catalogue will need to be regenerated so that the new "Engine" context strings are extracted. Whatever reads these texts, such as the declaration lines, the ET9 best-declaration line and the too-weak messages, should pass them through the engine-words translation. I also need to confirm that SuitName's output gets the same treatment.

For tests, I'd pin down that declaration text is byte-for-byte unchanged in the default language. Examples are "Tierce: au Roi de Coeur" and a carré followed by " + " and a second one. TooWeakMessage should still map each of the four prefixes to its message and return "" for anything else. DeclarationPoints and the top keys must also stay identical. If possible, a test should check that extraction finds each marked string under the "Engine" context.